MSD over a trajectory in a triclinic (tilted) cell comes out far too large. Today the coordinates are unwrapped axis by axis against the box lengths alone. When an atom crosses a tilted face, the jump it makes is a whole lattice vector, but that jump is not a multiple of the box length on each axis, so it is never undone. The unwrapping should recognise and remove crossings of any cell face, tilted or not, so that MSD is right for non-orthogonal cells. Orthogonal boxes, and cells that span no volume, should behave exactly as they do now.

Right now the unwrapping works frame after frame against the previous frame's box lengths, which are the diagonal of the cell matrix. For each axis it subtracts round_half_toward_zero((x − prev)/L)·L. A negative length is taken by its size, and a zero or non-finite one leaves the coordinate as read. The existing ZeroOrNegativeBoxLengths test pins this behaviour: 9 is brought down to −1. The rule is correct for a rectangular box. In a tilted cell, though, crossing the b face adds the whole row b, for example (4, 10, 0). The y component gets corrected by 10, but the 4 in x stays and builds up over time. That is why MSD grows far faster than the real motion.

The right quantity is the frame-to-frame displacement expressed in lattice coordinates. I take d = p − prev, map it through the inverse of the previous frame's cell, round each component to the nearest integer, and subtract that many copies of each row vector. I keep the same tie rule as before, where a quotient exactly halfway goes to the integer nearer zero, so results stay consistent with the rectangular path. The periodic header already provides the cell inverse through PeriodicCell::from_matrix, so I reuse it rather than inverting by hand. I am pulling the whole loop out of compute_msd_core into its own helper that writes into the strided unwrapped buffer.

I could simply always go through the inverse, since a diagonal cell is only a special case of it. I won't, for two reasons. The diagonal path has deliberate conventions: a zero length leaves that one axis as read, and a non-finite length is skipped. An inverse would either fail to exist or mangle the other axes. Keeping the old rule when the off-diagonals are exactly zero also guarantees that existing orthogonal results do not move by even a rounding bit. A tilted cell whose matrix has no finite inverse, because its rows span no volume, cannot define a lattice, so it falls back to the box-length rule as well. The inverse is checked with all_finite.

There are edge cases to check. Matrix rows are the lattice vectors, so the shift is h[j]·m for each lattice index j. I skip the shift when m is zero so that plain coordinates are copied untouched. The cell used is the previous frame's, which matches the old code. The first frame is copied as read.

The tests need to pin down three things. The first is steady motion through a tilted cell with a general lower-triangular matrix, including a negative entry. Positions are wrapped in fractional coordinates, so crossings happen through several faces. MSD should then equal (v·τ)² on each axis, where v = mul(vf, h), within a tolerance that scales with τ². The second is a single hand-computed crossing of the tilted b face: stepping by b − (0.2, 0.3, 0) must give an MSD of 0.04 in x, 0.09 in y and 0 in z. This shows that whole lattice vectors, not box lengths, are removed. The third is a degenerate tilted cell with rows (10,0,0), (5,0,0), (0,0,10). It should keep the box-length rule: x goes from 9 to −1, y is read as 7 because its length is 0, and z goes from −8 to 2.

The test file needs platform/vec3.hpp for Mat3, Vec3 and mul. It also uses a wrap helper, whose definition I still need to confirm is reachable from that file.